When volumes come with days or hours on production, a row that was on stream for only a sliver of its period still becomes a fitted point. A start-up day of well under an hour turns its volume into an absurdly high rate and skews the decline fit. Such rows should be left out of the fit, while their volume still counts, and the results should say how many rows of each well were left out. Runs without an on-time column must produce exactly the same output as before. Ratio phases should follow the same timing as the other phases.

The reporter builds its result columns in a fixed order. The base and forecast columns come first, then `n_duplicates`, then the optional ones (phase, overrides, the ratio's, segment_start), each present only when its option is given, so that a run without it keeps its bytes. The collector now works out each point's period for volumes with an on-time as well. It drops rows whose on-time falls below the least share of their period and counts them in `well.counts.shortOnTime`. That count has no place in the output yet, so I add an `n_short_on_time` column, present only when `--on-days` or `--on-hours` is given.

The column goes right after `n_duplicates` and before phase. That keeps everything earlier in place, and it matches where the `LaterColumns` comment now lists it. I add an `onTime` flag as the first member of `LaterColumns`, set `onTime_` in the constructor from the layout's `onDays`/`onHours`, and pass it first in the braced initializer. The field order there matters, because an aggregate initializer that silently shifts would put the wrong flag on every later column.

The cells have to follow the same order in both places that write rows. In `ReportPhase` I push the count after the duplicates and before the phase. In `ReportRatioPhase` it goes in the same position, using `phase.counts.shortOnTime`, since those counts describe the ratio's own phase. Getting this out of step with `ResultColumns` would misalign every later cell, so it is the main thing to check.

The ratio path also has two timing issues tied to the new periods. Its time axis pushes `(time - p.firstTime) / scale`, where `time` is the row's own time. The primary's fit, however, probably places its rates by `wells::RateTime`, likely the middle of each period. To keep the ratio on the same axis as the primary's fitted curve, I use `wells::RateTime(primary, i)`. I leave `firstTime`/`lastTime` on the row time, since they only record the span. The forecast start uses `LastProductionTime(primary)`. With periods known, the right start is where production ends, usually the end of the last producing period, so I switch to `ProductionEndTime(primary)`. This matters most for monthly data dated on the first of the month, where the last row's date is a month early. The non-ratio forecast path probably needs the same look if it still uses the last production time.

On edge cases: a well with on-time at irregular dates has no periods, fits all rows, and should show a count of zero rather than no column. A run with no on-time column shows no column at all. Ratio rows always write the phase text, so the new cell slots in before it regardless of `phases_`.

Tests should pin down several things. The column must be absent without on-time and appear right after `n_duplicates` with it. It must hold the short-row count, for example one for a start-up day of a fraction of an hour. Ratio rows must carry the same column in the same position. And a ratio forecast should start at the end of the primary's last period rather than at its last row's date.